The remove-and-add-row benchmark walks a different row of the work vector on every iteration. The real scenario it measures is a single row being edited in the grid, leaving the totals before the edit and rejoining them after the post. The benchmark should measure that single-row edit so its timings match what users actually see.

Today BM_RemoveAndAddRow keeps an index i. Each iteration removes work[i] from the totals, adds it back, and then moves i by 7919 modulo work.size(). That spreads the accesses across the whole vector. For the larger args (10000, 100000) the cost probably includes cache misses from jumping around memory, which has nothing to do with the edit path. The real case is one row being taken out of the totals and put back after the post, so I'll pin one row, work[work.size() / 2], by const reference and remove and add that same row every iteration. A comment will say this is the edited row.

The index and the stride go away. The middle index is valid whenever work is non-empty, and every Arg is at least 100, so that holds. RecalculateMonth and the totals setup stay as they are.